Several rough edges remain around choosing a place and an object. In the city box, the suggestion list is only as wide as the box, so long "City, Country" entries are cut off. After picking a city, the box often shows the tail of the name instead of its start. The box and the --city option find cities differently: --city wants "City, Country" or a unique name, where the box ranks matches and would take the best. Both should find places the same way, preferring larger places. --body should give a clear error when a name fits more than one deep-sky object.

Right now the city search is fed a plain QStringList of "City, Country" entries through setEntries. It folds case and accents and ranks prefixes, then word starts, then matches anywhere. The --city option in ApplyStartOptions goes a different way: it calls astro::FindCity(cities_, name, &why), which accepts "City, Country" or a name that is unique. So a name the box would resolve straight away, like "london", can fail on the command line. The shared matcher in the astro layer now ranks whole names first, then prefixes, word starts and anywhere, with larger places first in each group. For that ranking the search needs the full city list with sizes, not the display strings. I switch the call to setList(list) and pass citySearch_.matcher() into FindCity, so one ranking drives both paths. The --city help text changes to match.

The popup width problem comes from QCompleter::complete() with no rectangle: the popup then takes the width of the combo box. I work out the width myself from the shown entries. For each entry I take the popup's fontMetrics horizontalAdvance, add twice the frame width, the style's scroll bar extent and a small margin of 16. The widest result wins, and the popup is never narrower than cmbLocation. Then I call complete with a QRect of that width and the box's height. The empty case now returns early, which keeps the old behaviour of not popping up when nothing matches. This needs QAbstractItemView and QStyle to be included. I prefer measuring to a fixed minimum width because city names vary too much. Setting the width once on the popup would probably be undone when the completer lays it out again.

The truncated name in the box happens because setEditText leaves the cursor at the end. A long entry then scrolls so its end is visible and the city name itself is hidden. I reset the cursor to position 0 in three places. The first is chooseCity. The second is the handler that picks the best match from the typed text. The third is the editingFinished branch that puts the current item's text back, which I wrap in braces so the reset only runs when the text is actually restored. The best-match handler resets the cursor even when nothing is chosen. That is harmless, but worth watching if it ever fights the user's typing.

For --body, the loop over DeepSky rows 0 to 4 compared designation or name case-insensitively and returned the first hit. That quietly picks one object when a name is ambiguous. I move the lookup into astro::FindDeepSky, probably next to FindCity, so the rule is shared and testable outside the GUI. It returns a row, or -2 when more than one object fits. The error message then says either "no body" or "more than one object is called". The list of choices shows designation and name together, so the user can see what to type to tell the objects apart. I rename the loop variable to r so it doesn't clash with the new row.

Other code still needs a look. Any other caller of setEntries or CitySearch::fold has to be moved over, since the header drops both. The older FindCity overload may still be used elsewhere, for example by a command-line tool.

Tests should cover these points. The same typed text resolves to the same row through CitySearch::find and through FindCity with the matcher, including accent-folded input such as "sao paulo". Among equal matches the larger place wins. FindDeepSky returns -1 for an unknown name, a row for a designation or name in any case, and -2 for an ambiguous name. The --body error text names the right reason. The popup width and cursor position are harder to test automatically; a manual check with the longest city entries will do.